The temporary device folder is cleaned up only when a run ends through a handful of signals. Other signals whose default action ends the process, such as SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU, still leave it behind. When writing a frame with `--frames` runs past the process file-size limit, the run should report "File too large" and exit with status 1. It should leave neither the device folder nor a partial frame behind.

The guard test now loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and the fixture's `execute` resets only those to SIG_DFL before exec. So a signal that the test runner happened to ignore could leak into the child, and the test says nothing about the rest of the terminating signals. I'll widen the loop to SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. For that to be meaningful, `execute` should reset every signal from 1 up to NSIG, the way a shell starts a program. The guard itself probably needs to install handlers for the extra signals, and that still needs a look.

SIGXFSZ is the awkward one. Its default action kills the process, which would skip any cleanup. I think the better behaviour is for the program to ignore it, so that the write fails with EFBIG. The normal error path then prints the strerror text, exits with 1 and runs the cleanup. A half-written frame file should also be removed, so the frames directory ends empty. To test this, I'll add a `limitFileSize` hook that sets RLIMIT_FSIZE to 16 KiB in the child before exec, and run `demo --frames` with stderr on a pipe. The test should pin down exit code 1, the ": File too large\n" text, no device folders, and an empty frames directory.